The default text for the mail cue stops at "Mail : " with nothing after it, while the neighbouring cues show a full sample, such as the firm name "HARTLEY & MOREAU LLP" and "Associated Lawyers". A user filling in the stamp lines gets no hint of what belongs in the mail line. The default should show a complete sample mail address for that same firm, and every place that lists the default texts should agree on it.

Each text here is defined twice. A function such as dc_cue_mail() calls lookup with a key and a fallback, and all() returns a table of the same key and fallback pairs. For "dc_cue_mail" both currently hold just "Mail : ". The other cues near it carry a real sample value, so the bare label is probably an oversight. The "cue" entries probably serve as sample text for the stamp lines, so an empty one gives the user nothing to copy the pattern from.

The fix is to change the fallback to "Mail : " followed by a sample address under the Hartley & Moreau name. I must change it in both places. If only the function changed, anything that walks all() would still see the old text, and the two would drift apart. I am not changing the key, because any stored or translated value keyed on "dc_cue_mail" should keep working. If lookup returns a translated value when one exists, that value overrides this fallback. Any translation file that still holds "Mail : " probably needs a look so the sample also appears there. I should use a reserved example domain so the sample can never point to a real mailbox.

A test should check that dc_cue_mail() returns the new full string when no override exists. It should also check that the "dc_cue_mail" entry in all() matches it exactly. A broader check, that every key in all() matches what its accessor returns, would catch this kind of drift for the other texts as well.